`connect N` and `disconnect` return as soon as the manager answers, and that answer usually still reads Connecting, or Connected while disconnecting. A script cannot tell whether the tunnel actually came up or went down without polling `status` itself. I want `--wait` on connect and disconnect, with an optional `--timeout` in seconds (fractions allowed). With it, the tool exits 0 once the state is reached. It exits 4, with a plain complaint on stderr, if the link falls back to Offline or the time runs out. `--wait` makes no sense on status or watch and should be rejected there. I also want watch to print pushed status frames as they arrive.

Today `CtlClient::handleMessage` compares the reply's msg_id with `awaitedMsgId` and drops anything else. On a match it reports the reply and finishes, with `CtlNeedCred` or `CtlDone`. Frames the manager pushes with msg_id 0 never matter to connect or disconnect. The result is a one-shot answer that says only what the manager saw at the moment it took the request. The poll timer runs at `StatusPollMs`, which is 10 s and far too slow for waiting on a state.

My plan is to treat the awaited reply as the start of a waiting phase rather than the end. From then on every status frame counts: our own polls, pushes and replies meant for other clients. A `WaitCondition` built from the options judges each frame as pending, reached or failed. Requiring our own poll each time would be simpler, but it throws away the pushes that make waiting quick.

The ordering argument holds only after our reply. The manager serves one request at a time and keeps each connection in order, so anything arriving after our answer was sent after the command was carried out. Anything arriving before it may be stale. A push of Connected that lands ahead of the reply must therefore not end the wait, which is why `waiting` is set only once the own reply arrives. The manager may not push at all, so while waiting I poll every `WaitPollMs`, which is 2 s. `deadline` is reused with `waitTimeoutMs`. When it fires, the tool prints the last state it saw and says the target was not read within the given seconds.

Several edge cases need care. `need_cred` in our own reply still ends with `CtlNeedCred`, even mid-wait. If the reply itself already reads Connected, the wait ends at once. For connect, a later Offline means it fell back. Judging from the process test against a manager that answers Connected/Offline, an Offline in the first answer probably counts as a fallback too. For disconnect, both connections must read Offline. With `--json` the final frame is printed exactly as it came. The option parser has to reject `--wait` with status or watch, `--timeout` without `--wait`, a timeout of 0, a value that is not a number, and a missing value. It must accept both `--timeout 0.3` and `--timeout=0.3`.

The tests should pin the exit code, the exact stdout and the stderr complaint for each case in a data-driven table. The cases are: a pushed Connected ends it, polls alone end it when nothing is pushed, the reply is already connected, a fallback to Offline, a push sent before the answer that must not count, a time-out for connect and for disconnect, JSON output, and a pushed pair of Offline for disconnect. The scripted manager answers the first request with `first`, broadcasts the pushes around that answer and answers later polls with `polled`. A `statusFrame` helper builds frames from strings like "Connected/Offline".

I also want a watch test in which the manager answers once, then broadcasts a change and finally replies and closes. It should show three pairs of lines, a single request and exit code 2 when the manager goes. The usage-error table gains the new rejections. The program-level test checks exit codes 0 and 4 through the real binary.